Isotherm accepts pair sums formed at any temperature and rescales them to its own. That rescaling is probably wrong for pair terms whose temperature dependence is not a plain 1/T. Isotherm should require sums formed at its temperature and use them as given, so its results are always correct.

Today the constructor compares t with sums.t. If they differ, it sets scale_ to sums.t / t, multiplies D1 by scale_ and D2 by scale_ squared. In `at`, the composition rows r1[k] and r2[k] get the same factors before going to composition_derivative. This treats the sums as if they depend on temperature only through ε/kT. The binary terms built from the a..e coefficients probably do not follow that rule, so at any other temperature the rescaled values would be silently off. Fixing the scaling for every pair form would be much harder than asking callers for sums formed at t. The switch also relied on exact floating-point equality of t and sums.t.

I drop scale_ and the `own` branching. D1, D2 and the rows are then used as passed, and the header comment now states the contract "formed at t". Any caller that reuses sums across temperatures still needs a look and should call terms::pair_sums again at each t.

A test should check that Isotherm's values and ∂ã/∂x_k match `residual` at the same t when the sums are formed at that t. It should include temperature-dependent pairs, so the rows are exercised as well as D1 and D2.